Adding a prefix and a suffix that both hold file-attribute tags reads each item's attributes twice, once per field. Now that a tag can take the photo's capture date from its Exif data, that doubles the work per file. The two fields could also disagree if the file changes in between. Both fields should expand from a single read of the item.

Today the prefix/suffix operation's newName calls expandMetaTags(s.addBeforePref, item) and then expandMetaTags(s.addAfterPref, item). Each call probably gathers the item's size and dates on its own. With the new capture tags that likely means opening the file and parsing its Exif block twice per item in every preview and rename. The two reads might also give different values, so the prefix and suffix of one name could disagree.

The replace operation already builds the item's values once with TagValues and hands them to expandMetaTags for both the find text and the replacement. I'll do the same here: make one TagValues for the item when tags is true and expand both fields from it. When tags is false, the two settings strings are used as they are. This matches the other operation, so I prefer it to caching inside the expansion. Trimming and the empty-name rejection stay the same. A test should check that a prefix and a suffix using the same date tag produce the same value, and that tag-free text passes through unchanged.